When a packing run hits the process's address-space limit, it should not hang, crawl or end with a plain "Cancelled". Each thread's own heap and stack eat up that limit and allocations fail. Instead, the run should adapt to the limit where it can. When memory truly runs out, it should stop cleanly and report "out of memory".

Today Job_Control's constructor only sets run_clock to the system clock, and a run can only stop through cancel(). The packaging code's fail() looks at is_cancelled() and appends cancelled_message(), so any stop that is really a failure reads as "Cancelled". Under an address-space rlimit, glibc's per-thread arenas and default thread stacks probably eat most of the limit. Worker allocations then fail. A deflate worker that throws may also leave the writer waiting on its segment. I'll call the OS helper that restricts arenas and stack size from the constructor. That spot means every run adapts before it starts its threads, and the helper's call_once keeps it to once per process.

For failures, I'm adding fail(reason), which records the first reason under a mutex and then calls cancel(). Workers stop through the existing cancel path and the clean-up stays the same. I'm choosing this over a second atomic flag because the reason is a QString and first-wins needs a lock. Package_Result's fail() must check failure() before is_cancelled(). A test should pin down that the first reason wins, that failure() stays empty without a call to fail(), and that is_cancelled() becomes true after fail().